The bridge factory builds a fixed set of command operations. The app shell has no way to add operations of its own that need the bridge's task runner and its event emitter. Examples are update checking and installing, usage analytics, and a process restart. These are wired up in the shell, not in the command layer. The shell should be able to register them when the bridge is created, so the frontend can call them like any other operation.

Today make_app_bridge takes only the ManagedState. It builds the AppContext, whose emit goes through a weak slot to the bridge, and a CommandRuntime. It builds the Dispatcher with a spawn lambda written inline that holds a weak pointer to the runtime. Then it registers the built-in operations, such as the link openers and autostart. That inline lambda lives only inside the Dispatcher constructor call, and app->emit goes into state, which is moved into the Dispatcher. So nothing outside can reuse either one. I'll lift the spawn lambda into a named commands::Spawn and copy app->emit into a commands::EmitEvent before the state is moved. Then I'll take an extra AddOperations callback and invoke it with the dispatcher, spawn and emit, after the built-in operations are set and before the Bridge wraps the dispatcher.

I prefer a callback over passing an Updater or Analytics into the factory. It keeps this file free of update and analytics dependencies. The shell's setup_app decides what to register, including the restart operation. The callback is checked for emptiness, so callers that pass nothing get the old behaviour. The header's declaration and every other caller of make_app_bridge need updating. A test should show that an operation added through the callback is dispatchable. It should also show that events sent through the passed emit reach the bridge's emitter.